When the link folder cannot be used (other users may enter it, or a file sits where the folder should be), the main window's link to the relay just fails with error 282 on every timer tick, and the user never learns why clicked links are not handed over. Tell the user once, in a critical box under the program title, naming the folder and what is wrong with it. Tell them again only after the folder has been set right and a new fault appears. A folder that does not exist yet should stay silent. Opening a link should also never freeze the window while it waits for a source that stays silent.

Today the destination side, `lyricLink.SetLinkMode(1)`, fails with 282 whenever it cannot reach a source, and it fails the same way whether the folder is merely missing or is there but unusable. The window's timer retries every tick, so any message tied to that failure naively would pop up on every tick, including while a box is already open, because timers keep ticking under a modal box. The folder check has to tell three outcomes apart: the folder is fine, the folder is missing, or the folder is unusable for a named reason. Only the third should reach the user. The unsafe-folder cases elsewhere are to carry a `problem` string and a `CheckFolder` state, and the failure description from `MakePrivateFolder` spells out the folder, the problem, and the way to fix it. I want the box text to be the same sentence, built through one message function, so the two cannot drift apart.

"Once" has to mean once per fault, not once per run. So I keep a remembered state: when an unusable check follows a usable one, I show the box; repeated unusable ticks show nothing more. When the folder becomes usable again, which can be seen even while the open still fails with 282 because no source exists yet, the remembered state clears. A later fault, such as the folder being replaced by a file, then gets its own box with "it is a file, not a folder". The test opens the link from inside the box's show hook too, which pins that a tick during the open box does not stack a second one.

The second need is about waiting. The two-process tests used to read `Text()` right after `SetLinkMode(1)`, so the open blocked until the source's first text came back. Against a source that takes the socket but never answers, that wait would run to `LinkTimeout` and end in a time-out failure, with the window frozen all that while. I would rather have the open return success at once with `LinkMode()` at 1, let the first text arrive on a later turn of the loop, and give up in the background if nothing usable comes. The alternative, a shorter blocking wait, still stalls the window and still makes every tick pay for it. So the two-process tests have to pump for the text instead of expecting it at once, and the relay test should check that a text offered before the window links is still fetched only once.

For the silent sources I would cover three shapes in one parameterised test: a listener that never accepts, one that accepts and reads the request but never answers, and one that answers the item with a Nack frame. In each, with `LinkTimeout` set to 600 (a minute), the open returns 0, the mode drops back to 0 within the pump, `closes` stays at 0 because no link was ever made, and nothing is received. The give-up must not wait for the configured time-out; it has to come well within the test's five-second pump.

Then the retry. After the fake is stopped through its pipe and its listener is closed, a real `LinkSource` for the same topic should be able to take the name over, and the next `SetLinkMode(1)` should link and show "k3x -find". That proves a given-up attempt leaves no stale state behind that blocks the next open.

Finally, a test that a missing folder yields 282 with no box keeps the first run, before any relay has made the folder, quiet.